Clearing an atom's bond counts, angle counts and polyhedron record goes through a special helper that skips memory pages already holding zeros. That cleverness no longer pays for itself. The clears should simply zero the span they cover, with the same results, so the code is easier to follow and depends on less.

Today `forget_atom_bonds` rejects a block outside 1..MAXBLOCK or an N below 1, and caps N at MAXATOM. It then calls `zero_sparse` on `DNBONDS(IB,1)` and `DNANGLES(IB,1)` for N int32 entries, and on `POLYHEDRON(IB,1,1)` for 15*N floats. The point of `zero_sparse`, going by its comment, is that a slot that is already zero is never written. The block store and the CIF angle clear use the same helpers, and `BONDS_ALLPHASES` and `POLY_ALLPHASES` also call `expect_bond_records`. I am dropping all of that together so that `page_copy.hpp` has no users left here.

Plain `std::memset` over the same start and byte counts gives identical contents. It needs `<cstring>` in place of the old include. The only cost is that untouched pages now get written, which I accept. The bounds checks and the clamp stay as they are. The layout assumption does not change either: each block's per-atom fields must still be contiguous from atom 1. A test should check that after the call, entries 1..N of both counts and the first 15*N polyhedron floats are zero. Entry N+1 must keep its value. An N above MAXATOM must clear exactly MAXATOM entries, and an invalid IB or N must change nothing.